The evidence "state" words ("ready", "error", "unsupported") are written as bare string literals and compared by hand in many places. A typo or a change in wording could silently split them apart. The state set should be defined once, and every reader and writer should go through that one definition.

In this file, identity_ok checks portable evidence by comparing e.state with the literal "ready", alongside the analyzer, version, model and calibration checks. Other readers do the same kind of check. They look up "state" in the JSON, test that it is a string, and compare it with "ready". Writers pass "error" directly. The evidence header is gaining a single EvidenceState set with word, parse_state and state_of, and the words themselves live only in evidence.cpp. So here I parse e.state and compare the result with EvidenceState::Ready. I don't keep a local copy of the word.

Parsing yields no value for any text outside the set, so unknown or empty states still fail the check, as they do now. The rest of identity_ok, including the dimension bounds, stays as it is. In record, a missing state now goes to store_failure as empty text rather than "error". Per its comment, anything other than the unsupported word still becomes Error. Tests should cover that "ready" passes, while "Ready", empty, and "unsupported" fail identity_ok.